When a sheet is deleted, its references in cell formulas, validations, conditional formats, hyperlinks, extensions, charts, tables and defined names become #REF!. Formulas inside blocks of markup compatibility that the workbook keeps as read are not rewritten. These are the AlternateContent branches the engine does not take, holding cells or defined names. On save, those branches still name the deleted sheet, so another reader that takes them sees stale references, and a defined name scoped to the sheet survives there. Deleting a sheet should rewrite every branch of such blocks, in sheets and in the workbook, the same way.

Right now the delete path collects `ReferringEdits` (values and markup strings) for the other sheets and `NameEdits` (erased, renumbered, texts) for the workbook's defined names. Both are built first and then applied with `noexcept`, so that no memory is needed during the apply. Kept content is never looked at. Markup kept whole among an object's children, and the shared `c_alternate_block` that a cell or name stands in as an item, are both written back untouched. The reason is that the sheet and workbook edit passes only walk the bound schema objects.

I will add a `KeptMarkupEdits` holding two things: pairs of a string pointer and its new text, for blocks kept whole in an object's elements; and pairs of a `c_kept*` and a newly built block, for objects that stand in a block. It has a `noexcept apply()`, so it fits the same build-then-take pattern as the existing edits. I embed it in `ReferringEdits` and `NameEdits` rather than rewriting in place, because the build can fail partway and nothing may change until every edit exists. A block shared by several items must be rebuilt once, with every item pointed at the same new block. Otherwise the items would no longer stand in one block, and the block could not be written back as one. So the rewriter needs a map from the old block to the new one. A block whose formulas stay the same keeps its old pointer.

For names, `nameBlocksAfterDelete` runs at the start of `namesAfterDelete`. The kept edits must apply before the names are erased, because an erased name takes its kept content with it. In the blocks, a name scoped to the deleted sheet has to go and one scoped to a later sheet has to follow that sheet, matching what happens to the bound names.

Tests should cover several cases. A sheet whose cells sit in an AlternateContent Choice and Fallback should have both branches reading #REF! after the delete. Several cells from one block should still share a single block. A workbook with a definedName in an unchosen branch should have its scope handled. An untouched block should be written back as it was read.